The management log code repeats the same small helpers in several source files: the yes/no and outcome words, and the parsing of controller, unit and drive handles. Each file also picks its own message buffer size. The create-unit lines size their buffer from the drive-list text, so line length grows with the number of drives. We want one shared set of helpers and one common limit on message length. A long drive list should be shortened so that the closing outcome ("Success", "Failed", "SUCCESS", "FAILED") still ends every line, and short lines should read exactly as they do today.

Today `createUnit` and `createUnitWithGroup` call the qv API and, if logging is on, build a `CreateTexts` holding the controller number and text for the drive list, the RAID type and the stripe size. They format into `char message[sizeof t.drives + 256]`, which is 768 bytes because `drives` is 512. The buffer is large enough for the whole list, so the outcome always ends up at the end of the line. The cost is that the line length depends on the list, and every other log path in the project picks its own size: most use 256, and `rebuildUnit` uses `sizeof list + 128`. The unnamed namespace here also has its own `yesNo`, which duplicates copies in other files.

The other logging files are moving to a shared header, ManagementLogText.h. It gives a common message size (`kMessageSize`), the `yesNo` and `outcome` words, the handle readers (`controllerOf`, `unitOf`, `driveOf`), and `fitMessage`, which takes the drive-list text and a formatter and produces a line that fits the buffer. For consistency, both create paths here should use the same pieces. The local `yesNo` becomes a using-declaration of `mlog::yesNo`, and the message buffer becomes `mlog::kMessageSize`.

I could simply switch to the fixed size and let `snprintf` truncate. With a long drive list that would cut off the tail, and the tail is where Success or FAILED sits, which is the part readers grep for. So each create path hands its formatting to `fitMessage` as a lambda. The lambda takes an output pointer, a size and the list text to use, and returns the `snprintf` count, so the helper can tell whether the result fit and retry with a shorter list. The lambda captures `result`, `t`, `notify`, `unit` and `group` by reference and keeps the existing branch. On failure it prints `t.controller`. On success it prints `unit.controller()` and `unit.bytes[4]` as the created unit. The wording of each string stays the same, including the lowercase "Success"/"Failed" in `createUnit` and the uppercase "SUCCESS"/"FAILED" in the group variant. Only the string-literal splits move.

I also want to reduce `CreateTexts::type` from 32 to 16 bytes. The RAID type names are probably short enough, but I still need to check how `createTexts` fills that field. If it writes with `sizeof t.type`, a longer name would be truncated rather than overflow, and I want to confirm that no existing type name is affected. `drives` stays at 512 and the stripe field at `kStripeText`.

Edge cases: a list that already fits must not be changed at all, and the formatter's return value must be passed back as-is so that a negative `snprintf` result reaches the helper rather than being hidden. An empty drive list should still produce a well-formed line. The disabled-log early return stays before any formatting, so no work is done when logging is off.

Tests should cover four things. A short drive list gives byte-for-byte the same text as before for both the success and failure branches of both functions. A drive list long enough to exceed `kMessageSize` still ends the line with the outcome word. No appended line is longer than the buffer allows. The group variant still shows `drives/subunit` and the created unit number.